The shared edit-sequence table only says what the fields hold after a row's last edit. A row typed one key at a time therefore says nothing about the texts in between. Intermediate states should be checkable too, so that bugs that show up mid-sequence and then vanish get caught.

Right now the EditSequences test applies the edits in a row through quorvel.TypeOver until one fails and folds the results into one flag. If any edit failed to arrive, it reports one generic failure. Otherwise it compares quorvel.Texts() against row.expected once, at the end. The shared table is apparently moving to an optional expected value on each edit, and the Qt dialog test is being taught to read the same checkpoints. This test has to follow so both consumers check the same thing. Keeping a single final comparison would drop every intermediate checkpoint on the floor.

So I'll loop by index over row.edits and apply each edit in turn. After an edit that carries expected texts, I compare with FieldDifferences and tag the message with the set number. An edit without expectations is just applied and skipped over. If TypeOver fails, I name the set that failed and stop the row there, since later checkpoints would only give noise. A row whose final edit carries expectations still pins its end state. A row with no checkpoints at all would silently check nothing, which the table data probably needs to rule out.